Moving or copying to a new name on file systems that cannot rename without replacing (FUSE servers) falls back to linking and unlinking, which fails outright where the file system has no hard links, such as exFAT. A directory moved across file systems shows partial content under its real destination name while it is built, so a power cut can leave half a tree there. A restored backup's removal is forced only when the backup was linked, so a cut can bring it back to be restored again. All three should be fixed, and the documentation should say what holds.

Today the tree mover renames each entry with RENAME_NOREPLACE. When the file system answers EINVAL, ENOSYS or EOPNOTSUPP, it links the entry to the destination and then unlinks the source. The single-file move test still expects that link and unlink path. On exFAT the link itself fails, so the move fails. The shred tool's MoveToFreeName already does the better thing: a plain rename once a status call shows the name free, with noReplace cleared for later moves. I want one shared RenameToFreeName that both it and the tree copy call, so that no move depends on links. The short window between the status call and the rename is not solved by this; the header should defer to the shared helper's documentation for what holds in that interval.

Across file systems, MoveFile now builds each file under a temporary name beside its real name and then renames it into place. The tree around it is still built under the destination name directly. Instead, the whole tree should be built under one temporary name ("kl" + hexadecimal + ".tmp") beside the destination. It gets forced with syncfs, then renamed to the destination name, that rename is forced, and only then do the sources go. A cut before the rename leaves the source whole and the part copy under its temporary name, so the move can be made again. Inside that hidden tree, files can be created exclusively. A further name of a multiply linked file becomes a link to the copy, or its own copy where links are missing.

In RestoreChecked, the early return on !linked skips forcing the backup directory after removing the name. That check should go so the removal is always forced. Tests should pin down that no link is ever made for any of the three refusals, and that a name planted while the refusing rename runs is left holding the other process's data. The move should then fail with code 16 and "the target has been exist", with the source intact.